The telegram list page tests no longer agree with how the page behaves. The fixture creates the inp/0312 and out/0312 folders somewhere other than where the relative paths in vorlink.ini point. The refill check contradicts its own comment, which says the row is kept, not the file. The print check depends on the question being the first line of the UI log. The tests should check the intended behaviour so that real regressions show up.

The fixture writes vorlink.ini with the relative paths inp\ and out\. It then creates the day folders under m_dir.filePath({}). The page probably resolves those relative paths against the current working directory, so the folders should be made with a plain QDir().mkpath. I still need to check that the working directory during the test is m_dir. If it is not, the files that m_dir.write puts under inp/0312 would land apart from the created folders. The search page test also needs a settingsPath pointing at its vorlink.ini, which suggests settings are found through values rather than by location.

The refill case writes a new file, 0312140.000, then calls Fill again. The comment says the current row is kept, not the file. The new name sorts first, so row 0 now shows the caption "000". The old expectation of "001" at index 0 asserts that the previous file stayed selected, which is the opposite of the comment. I keep the index check at 0 and expect "000", so the test pins down that the selection follows position.

For printing, asserting that m_ui->lines.first() starts with the question is fragile: any earlier log line breaks it. I count the matching question lines with filter instead. I expect exactly 2, probably because this test path asks the question twice. I need to confirm the exact number against the page's flow so the test also catches a missing or an extra prompt. The job checks on the printed lines and the header flag stay as they are.